The keep-roads check makes sure every program either leaves the person's file alone or asks first. It does not yet cover two ways that notes typed into the menu's editor and never saved can be lost. The first is a work file that is damaged, for example cut short. The second is a `zolm` run that brings its own instructions, such as `zolm ZA example.inp /I`, and asks "Save Current File?" before its editor takes over. After either one, the next EDIT must still show the notes, and a damaged work file must be kept aside, not thrown away.

The `EveryRoadLeavesThePersonsFileOrAsks` test walks a table of roads. Each road names a program, describes the road, gives the text the screen must show, and has a function that returns a `Left`: the text of the file the road left behind, and the last screen. The roads so far cover the plotters, penout and the editor's Alt-S on a plot file. None of them covers the editor's own work file, ZOLMEDIT.TMP. That file holds text typed in the editor but not yet saved, and the person loses it if a later run mishandles it. I want two more roads so that this promise is checked in the same table as the others.

Both roads need the menu's editor, so I write a small helper for it. It runs `zolmmenu 1` in the temp folder with `<Down><Enter>` to reach EDIT, then any further keys. It returns the first text row of the final screen, with a newline, as the "file", and the whole screen as the screen. Typing "my notes" and letting the key script run out leaves unsaved text in the work file. A later EDIT with no keys shows what the editor recovered. Using the shown first row as the left file lets the table compare something the person actually sees.

For the damaged road, I read the work file and cut it to two thirds. As far as I can tell, that keeps its line records whole. I write it back and open EDIT again. The one line typed should come back, and the status line should read "Work file damaged: 1 line recovered; old file kept as ZOLMEDIT.TMP.BAD". The cut bytes must also be kept byte for byte. If ZOLMEDIT.TMP.BAD differs from the cut string, I overwrite the left file with a message saying so, and the table's comparison then fails with that message. Headers changed, NULs, random bytes and an earlier .BAD already present are covered in the editor's own file tests. Here I only need one plain case in the roads table.

The question road copies example.inp and example.dat from the source tree's examples folder and types the notes as before. It then runs `zolm ZA example.inp /I` with DNEWS set to the folder that holds the zolm binary, which the run probably needs in order to find its files. The keys step through the listing's pauses and answer Yes to "Save Current File?". The script then runs out at "Save as File:", which is the text the table expects on that screen. Running out there must not drop the notes. The next `zolm ZA /I` with only `<Wait>` should show them on its first text row, and the menu's EDIT should show the same row. If the two differ, the left file names what the menu showed, so the failure points at which editor lost track.

The test should pin down four things. The recovered-line count and the .BAD name are exact in the status text. The kept copy matches the cut bytes exactly. After the question is answered and the script runs out, both ways into the editor still show "my notes" as their first row. Nothing in the table's loop needs to change, because the new roads use the same Road shape as the others.